The batch mode has to offer a file only where the main window would offer the matching button. Today the rules for what "Estrai", "Estrai NO VAX" and "Vaccinabili" leave on the output buttons are spread across the handlers and the window state. Some of them, such as the summary being disabled after refusals and the extraction buttons being disabled while a command runs, live only in the handlers. A caller with no host window cannot ask what a command would leave. The window state should answer that on its own, and batch and window must not drift apart.

Right now the window state owns part of the button logic. ResetHeader and SelectView handle the start of a run, and VaccinationRunEnded and EligibleRunEnded handle its end. The handlers add steps of their own: they disable btn_Carica and btn_EstraiNoVax, set FNoVax, and after "Estrai NO VAX" disable btn_Salva. The existing refusal test has to reproduce this by hand, setting w.FNoVax and later btn_Salva.Enabled = false itself. The condition for btn_save_csv is also written out twice, once in SelectView and once in VaccinationRunEnded, as region "130", influenza and not FNoVax. Because the rules are split and duplicated like this, the batch code has nothing to call.

My plan is to move the command's bracketing steps into the state as VaccinationCommandStarted(refusals) and VaccinationCommandEnded. I'll name the run starts VaccinationRunStarted and EligibleRunStarted, each wrapping ResetHeader plus SelectView. Then I'll add ApplyVaccinationCommand and ApplyEligibleCommand, which apply these rules in the same order the handler and its run use. I'm choosing this over a separate table in the batch code because a second copy of the rules would drift from the window. With the handlers calling the same pieces, there is one source for both. The regional-file condition becomes a single OffersRegionalFile, using a named region constant, so SelectView and the run end cannot disagree. VaccinationCommandEnded must disable btn_Salva after refusals however the run ended, and must re-enable both extraction buttons. The handlers probably still need a look, so that they call these pieces instead of their own copies. The header comment also needs to list the new rule holders.

For tests, the refusal test should drive the new steps and check that btn_Salva ends up disabled instead of setting it. A broader test should run each command for real, for every kind radio and with the region copied over. It should then apply the matching rules to a fresh window with no host and compare the Visible and Enabled of every listed button, the three command buttons as well as the output buttons. Commands whose button is hidden or disabled for a given kind are skipped.